The shell-execute wrapper flattens its result into a bool and treats an empty string as "null" for the verb, parameters and directory. Callers therefore cannot tell which error the shell returned, and they cannot pass an empty verb that is distinct from a null one. Tests cannot make a launch fail at all, because the simulated shell always succeeds. I want the wrapper to pass null and text arguments through faithfully and to return the shell's real instance value. I also want tests to be able to record null arguments and to force a chosen failure code, so that error paths such as "cannot be launched" messages can be checked.

Right now platform::ShellExecuteA takes the verb, parameters and directory as std::string and returns bool. The Win32 side maps empty strings to nullptr and compares the HINSTANCE against 32. The simulated side records a ShellExecuteRecord with plain strings and always returns true. Two pieces of information are lost on the way through. The first is the actual result code, for example 2 meaning file not found. The second is the difference between a null argument and an empty one. Code that needs to report or branch on the failure cannot do it through this interface.

I'll change the signature so verb, parameters and directory are const char* that may be null, keep the file as std::string, and return std::intptr_t. The Win32 implementation then becomes a straight pass-through that reinterprets the HINSTANCE. Putting the "> 32" check in callers is better than keeping a bool and adding an out-parameter, because it matches the system's own contract. The header comment should state that contract. In the simulator, the record becomes ShellExecution with std::optional<std::string> fields, so a null verb shows up as nothing. A failExecute value makes every later call return that code instead of the success value 42, and 0 restores success. I'll move the ShellExecutions accessor next to the new FailShellExecute. Because the sim accessors are placed among the platform functions, the code reopens the namespaces around them.

Existing callers of the bool version will break and still need a look. Each must pass nullptr where it used to pass "" and compare the result against 32. Tests should pin down four things: a null verb records as nullopt, an empty string records as an optional holding an empty string, the default result is above 32, and after FailShellExecute(2) the call returns 2 until the value is reset.